Phase-SINDy fitting does not respond to Ctrl-C promptly on large inputs. It only checks for an interrupt after a whole batch of oscillators has been fitted, and a single oscillator's fit can be long: it builds a large design matrix, forms the normal equations, then runs many thresholding rounds. The thresholding also keeps going for the full iteration limit after the active set has settled, which spends time without changing the answer. An interrupt should land within a small piece of work. Repeated rounds should stop once they cannot change the result. Fitted coefficients must stay bit-for-bit the same.

Right now sindy_fit hands the oscillators to pool::for_chunks_interruptible with one oscillator per chunk and kOscillatorsPerWave (64) chunks per wave. The calling thread asks about interrupts only between waves. So a Ctrl-C waits for up to 64 complete fit_oscillator calls. Each call fills a steps-by-n theta matrix and builds G and r with normal_equations, tiled over groups of four columns in parallel. It then does a full solve and up to max_iter thresholded refits. With many time steps and oscillators, one wave is a long time.

The pool now offers a stoppable loop, for_each_index_stoppable in pool_stop.hpp. It passes each task a pool::Stop that it can poll. In the reworked pool_waves.hpp the caller checks between chunks and while it waits for the workers. Other callers, such as the transfer-entropy, recurrence and correlation-sum code, are moving to the same model. I'll switch sindy_fit to that loop with one index per oscillator and drop kOscillatorsPerWave. I could keep for_chunks_interruptible with a smaller wave, but that still checks only at oscillator boundaries. Inside an oscillator nothing could notice the request, and the wave parameter now does nothing anyway.

The Stop then goes down into the work. normal_equations takes it and returns early from a tile when stop() is set. That leaves g and r partly filled, which is fine only because fit_oscillator checks stop() right after it and returns false before using them. The thresholding loop also checks at the top of each round. fit_oscillator becomes bool so the early exits have a clear meaning, but sindy_fit relies on the loop's own return value. When that is false it returns interrupted_error and throws away the partly written coef. No half-built coefficients can escape.

The other improvement is an early stop in the rounds. I keep the previous round's active set by swapping it out before rebuilding. If a round after the first picks exactly the same active set as the one before, I break. Every column outside that set was zeroed earlier, and the refit writes only active entries. Every column inside it passed the threshold, so nothing is zeroed. So xi already equals what the refit would return, and every later round would repeat it. The result is therefore identical to running all max_iter rounds. The it > 0 guard matters for that argument. On the first round xi comes from the full solve, not from a refit on the active set. In practice previous is still empty there, and an empty active set already breaks out.

Edge cases: an oscillator whose active set goes empty still breaks as before, leaving xi all zeros. With max_iter of zero the loop never runs and the full solution is copied out. If an interrupt arrives after the last task finishes, the loop should report completion, and the result stands. I should still check how for_each_index_stoppable behaves when n_osc is tiny or when the pool runs on one thread.

Tests should pin down that coefficients are bit-identical to the old full-iteration path on data where the active set settles early. They should also cover a case where it keeps changing until max_iter, and cases with an empty active set and max_iter zero. Another test should raise the interrupt flag before or during a fit and expect the interrupted error rather than partial coefficients. Ideally the result should not depend on the worker count.